Several screens write to a data set inside its update transaction, and each does the cleanup for a failed write in its own way. Duplicating a project cancels a pending insert or edit and rethrows. Moving a stage cancels only when the write conflicts with another user's change, so any other failure can leave the stage row in edit mode. The lookup lists and contact offices each have their own version again. A failed write step should always leave the list as it was, with no pending row and no open write transaction, and all these screens should behave the same way.

In `TfmeProject::DuplicateProject` the work goes through `p.updateTransaction()->commitOrRollback` with a lambda. That lambda appends the copy, posts it, and then runs an insert through `w.qryWrite` that copies the stages. Around it sits a `catch (...)` that cancels `p` if it is in Insert or Edit state and then rethrows. `MoveStage` also calls `commitOrRollback`, but its only handler catches `EFbConflict`, where it calls `s.cancel()`, refreshes and rethrows. So on any other error, the stage's edit state is left to whatever `commitOrRollback` does with it, which still needs a look. The lookup-list code has its own `InListTransaction` template. That template starts the transaction if needed, commits, and on failure cancels an Edit or Insert row while swallowing errors from `cancel`, then calls `rollbackQuietly`. The contact screen checks for "not Browse and not Inactive" instead.

The real cause is that the "one step in the write transaction" pattern has no single home. Each copy settles its own questions: which states count as pending, whether a failing cancel may hide the original error, and whether the rollback may throw. I want one shared helper in its own header, built on the `InListTransaction` semantics since they are the most careful. I don't want to widen `commitOrRollback` to know about data sets. It works on a transaction, it is probably used where no data set is involved, and cancelling a row is a data-set concern.

Edge cases I need to handle. A cancel that throws must not replace the error the caller sees. The rollback must be quiet for the same reason. Statements run inside the step on other cursors, such as the stage copy, have to be undone along with the row. In `MoveStage`, once the helper cancels, the explicit `s.cancel()` in the conflict handler is redundant and I can drop it. The refresh there stays, so the user still sees the stage as it is now, and `BatchScope` still wraps it. In `DuplicateProject` the hand-written catch goes away, and `p.refresh()` and what follows still run only on success.

What else has to change: the lookup-list file loses its local template and calls the helper. The contact screen's main-office insert moves over too. `FbWriteStep.h` gets included wherever it is used. Other places that hand-roll the same `commitOrRollback` plus cancel pattern probably deserve the same treatment, but I'll check them one by one.

Tests belong with the data-set tests. For a failed step: run a plain insert on the write transaction first, then append a row with a key that is already taken and post it. The test should assert that an `EFbError` escapes, the data set is back in Browse, the record count is unchanged, the write transaction is no longer active, and the earlier insert left no row. For the success case: a step that appends and posts a fresh row must commit it, leave the transaction inactive, and leave exactly one such row in the table.